Several test files each build the list of the sixteen table cards in reading order by walking every slot position, and each does it in its own way. Two of them copy the same small private helper, and the deal tests repeat the loop inline in two separate tests. We want one shared way for any test to get the table as a list in reading order. That keeps the deal tests short and stops the copies from drifting apart.

In this test file, two deal tests, ASeedGivesItsKnownTableAndDeck and AKnownCodeDealsItsKnownTableAndDeck, each build a local vector. They loop p from 0 to SlotCount, map each position through SlotOfPosition, and read rec.Table at the slot's Col and Row, then compare against a fixed sixteen-card list. The play-session tests and the shell deal-code tests each have their own file-local TableOf that does the same thing. That makes four copies of one reading-order walk. I want a single inline TableOf taking a const TGameRecord&, placed in the game test fixture header next to SetFreeCards, so every test can share it. The shell test then includes tests/game/GameFixture.h and drops its private copy, and the play-session test drops its copy from its anonymous namespace. I should check that this test file already includes that fixture header. If it does not, it needs the include too.

The expected vectors stay exactly as they are, so the tests still pin down the same table for the known seed and for the known code. The second test still checks the first five deck cards from the bottom. Only the way the actual table is gathered changes. The helper must keep the same ordering, by position through SlotOfPosition, because the known lists depend on it. Having a file-local TableOf and an inline one in a shared header with the same signature could clash, so every local copy has to go at the same time.